The analog calibration run steps have small index-arithmetic and allocation issues that static analysis flags. In the scale step, the index into the plan's scales is computed as an int product and only then converted to size_t. In the identify and save steps, the measurement and expected-word vectors grow one push at a time even though their final size is known. I want these tidied so the code is warning-free and its sizing is clear.

In ScalesStep the index into plan.scales is row * channelsPerRow, multiplied as int and cast afterwards. With RowCount and a channelsPerRow of 1 or 2 it won't overflow in practice. Still, it is the classic widening-after-multiply pattern that analyzers warn about. I'll cast row and channelsPerRow to std::size_t separately before multiplying, so the arithmetic runs in the index type. The value picked per row stays the same: the first channel of each row, or the first of each pair when Pairs is set.

In IdentifyStep the loop pushes one offset measurement per channel, and per the vector's planned size, probably a span block follows. In CalibrationSaveStep, expected gets the offsets and then the spans appended. Both end at two blocks of Channels entries. Rather than repeating 2 * Channels in two places, I'll add a named constant in the anonymous namespace, computed as size_t, and call reserve with it. I'll check that the identify step really appends a span block after the offset loop so the reservation matches. If it doesn't, reserving is only a harmless over-allocation. Behaviour is otherwise unchanged, so existing step tests should pass as they are. A useful check is that the scale step still reads index row*2 in paired mode and index row in single mode.